The CWSI baseline field in the options panel stays editable, and gets passed as --cwsi, even when no air temperature source is chosen. The index compares the canopy with the air, so without an air source that option means nothing. The field should stay disabled and be left out of the arguments until an air source is selected.

Right now OptionsPanel::enable() greys out dependent fields such as field, tolerance and purity when the option they hang on is empty, but cwsi_ has no such rule. arguments() calls add("cwsi", cwsi_->text()) no matter what air_ holds. So a user can type a baseline with air set to nothing, and the command line carries a --cwsi that cannot be used. I'll follow the existing pattern: enable cwsi_ only when value(air_) is non-empty. I'll also guard the add in arguments(), because disabling the widget does not clear its text. A baseline typed earlier would otherwise leak through after air goes back to empty. I keep the text rather than clearing it, so that picking an air source again brings the baseline back.

In refusedStart the test should check that cwsi starts disabled. It should then pick index 2 (the camera's air), type "3,1", and confirm the field is enabled and --cwsi appears. Last, it should reset air to index 0 and confirm --cwsi is gone from the arguments.